The platform's session interfaces reject callers who ask to be notified. IAudioSessionManager2::RegisterSessionNotification and IAudioSessionControl::RegisterAudioSessionNotification, along with their unregister counterparts, return E_NOTIMPL. Code that watches sessions for creation, volume, mute, state or disconnect changes therefore gets nothing. These registrations should work and should be told of session changes as the backend reports them, just as endpoint clients and volume callbacks already are.

SharedSubscription is the one subscription through which every endpoint client and volume callback hears of backend changes. It reads one snapshot per change, compares it to the baseline, and tells the parties from the backend's thread. Sessions are not part of that. Instead of giving each session notifier its own backend subscription, I let a ChangeRecipient declare FollowsSessions(). The shared subscription then reads sessions once per change, through system_->ReadSessions with an empty id, and calls TellSessions on every registered party that follows them. This keeps the one-read-per-change property the header promises. It runs at the end of TellLocked, on the same parties and the same thread, after endpoint changes are told. If no party follows sessions, no read happens.

When a recipient is added, it needs a starting set of sessions, so AddLocked reads them under Guarded and tells the newcomer before it is pushed. A failed read there fails the add. A failed read during a later change tells nothing, so each party keeps the sessions it last saw. The manager and control registration methods, Registrations, and the notifiers all have to be written. Tests should pin down three things: a volume change made after a control was read is still told; a session created after registration is told; and an unregistered party hears nothing.